The "point ahead of a player", "distance to the opponent" and "lunge at the opponent" helpers live privately in the Kirune move code. Another character's lunge strike repeats the same logic inline. These should be shared so every character's moves use one definition and stay in step.

In the Kirune move file, Ahead, Distance and LungeAtOpponent are file-local helpers. Ahead gives the point a set distance ahead along an angle by rotating (distance, 0). Distance is the square root of SquaredDistance to the opponent. LungeAtOpponent aims, sets the speed and sets moveAngle to the aim. RunLungeStrike in another character file does the same work by hand. At frame 0 it aims, takes the speed from the square-rooted squared distance times 0.05 capped at 14, and copies the aim into moveAngle. At frame 10 it rotates a {40, 0} offset and adds the player's position.

I'll move these helpers into the shared player-movement source beside SquaredDistance and AimAtOpponent, and declare them in its header. Distance is a vague name once it is shared, so it becomes DistanceToOpponent. Kirune's slash call sites and RunLungeStrike switch to the shared helpers. SpawnAttackArea takes a pointer, so the strike passes at.data(). The arithmetic is the same, so tests should pin down that spawns, positions and random draws for both characters' moves are unchanged.